Copying a picture between pages breaks when a script names the picture's own cached page as the destination. Source and destination rows can then overlap, and the plain copy gives undefined, corrupted pixels. Such copies should produce the correct picture.

In copy_plain, when source and destination share the same format (both paletted or both full-colour), each row is copied with a single memcpy of s.w pixels. The unit is 1 byte per pixel when paletted and 3 otherwise. That assumes the two spans never overlap. A script can pass the cache's own page of the picture as dst, though, so src and dst may be the same Page. The row pointers from src.row(s.y + y) and dst.row(d.y + y) can then point into the same row with shifted x offsets. memcpy on overlapping ranges is undefined.

The simplest fix is memmove on that same-format path, with the same arguments, plus a comment on why. I prefer it to detecting aliasing and copying to a temporary row, because memmove already handles overlap in either direction.

Overlap across rows also matters. If d.y is greater than s.y on the same page, copying top-down reads rows that have already been overwritten. I need to check whether callers can hit that case. The palette-converting branch further down and the early return for a full-colour source into a paletted page are left as they are. A test should copy a region onto the same page with an overlapping horizontal shift and check the exact pixels.